On Windows, a root folder or INI/module path containing Hangul is not found, whether it is given through JUMINCHECK_ROOT or checked on disk. When no root folder is set, the missing-files message also names an empty folder as standing for C:\. Non-ASCII paths should work, and the message should make sense without a root.

FileExists hands the UTF-8 std::string straight to std::filesystem::is_regular_file. On Windows, a path built from a narrow string is read in the ANSI code page, so a folder name in Hangul is misread and the check fails even though the file is there. The fix is to convert with PathFromUtf8 before the check, which keeps every caller working in UTF-8. Reading JUMINCHECK_ROOT has the same problem: getenv returns ANSI bytes. So the command-line parsing should use the new ProgramEnvironment helper, which on Windows reads the variable in UTF-16 and returns UTF-8.

MissingFilesText always says "The folder standing for C:\ is " followed by paths_.Root(). When Root() is empty, that sentence ends with nothing, even though the fixed paths were used unchanged. In that case I return different text that says the fixed paths under C:\ were used and still points to --root and JUMINCHECK_ROOT. Tests should check that a Hangul-named INI is found and that the message text is right both with and without a root.